The simulator's command line is hard to use when something goes wrong. A mistyped option, a missing value or a bad value all print the same usage text with no hint of what was wrong. Port 0 and odd number forms get through, and the address is never checked. There is no way to ask for help without it counting as an error. A database file that cannot be opened goes unreported. I want each of these cases named in a one-line message, --help printed to standard output with success, and a clear failure when the database cannot be opened.

Today main walks argv and handles --demo on its own. For every other argument it takes the next word as the value and tries the five known options. An unknown option and a missing value both fall into the same else branch, and end at the same failure as a bad port. Each case calls usage(), which always writes to stderr, and returns 2, so the user cannot tell whether the flag, the missing value or the value itself was wrong. parsePort uses strtol and accepts anything from 0 to 65535. strtol skips leading whitespace and takes a sign, so " 80", "+80" and "-0" all pass, and port 0 is allowed. --address is copied into the options as given.

I want each kind of failure told apart before the value is touched. First comes --help, which prints usage to stdout and exits 0. Then a check that the argument is one of the five value-taking options, failing with "unknown option". Then a check that a value follows, failing with "needs a value". Only then is the value read, with the index moved past it, so the trailing ++i and the "&& ok" chains go away. A small usageError helper prints "rigwatch-sim: " plus the message, then the usage text to stderr, and returns the usage exit code. I'll name that code as a constant so the --demo-without-password path returns the same value and doesn't repeat a literal 2. usage takes the stream as a parameter so one text serves both --help and errors, and it should list --help and say what A and N must be.

For ports I'd rather not patch around strtol's leniency. The rule is simple: decimal digits only, 1 to 65535. A digit loop that bails out once the value passes 65535 handles overflow from long inputs without any errno handling. An empty string never enters the loop, leaves value at 0 and is rejected by the lower bound. For the address, inet_pton with AF_INET accepts only the four-part dotted form. The other sockets code in the project uses inet_addr, which turns garbage into INADDR_NONE without complaint and accepts shorthand forms, so checking up front is the only point where a typo surfaces clearly. The value is still stored in options.address after the check fails, but we exit right away, so that is harmless.

The database failure is the other gap. ServiceSimulator is built from the options, and a bad --database path probably just leaves it running with no database. After construction I'll check service.databaseError() and, if it is not empty, print the path and the reason and return 1. I need to confirm ServiceSimulator exposes that error and fills it when opening fails, and add it there if not. This check sits after the signal mask setup and before any boot servers start, so nothing has to be torn down.

Exit codes stay meaningful. 0 means --help, 2 means a usage mistake including --demo without --password, and 1 means a runtime failure to open the database.

Tests should pin these down. --help writes to stdout and exits 0 even when other arguments follow it. An unknown flag and a trailing flag with no value each exit 2 with their own message. Ports "0", "65536", "", "+1", " 1" and "99999999999999999999" are rejected, while "1" and "65535" are accepted. Addresses "1.2.3" and "localhost" are rejected and "127.0.0.1" is accepted. --demo alone still exits 2. A --database path inside a missing directory exits 1 with the path in the message.